The end-to-end test harness can only start the game binary with no command-line arguments, and it can only tap keys, never hold them. Tests need to launch the game with arguments and to hold a key down across many frames, as a player walking or jumping does.

Right now the GameProcess constructor takes a screen, a binary and a working directory, and it hands spawn a command made of the binary alone. The only keyboard helper is key, which calls xdotool key. That sends a press and a release immediately, so a test can never keep a key held while the game runs for a while. I add a trailing vector of arguments that defaults to empty, so every existing caller keeps working unchanged. The arguments go into the command vector after the binary. I add keyDown and keyUp as thin wrappers over xdotool keydown and keyup, mirroring key, so a test can hold a key and release it itself.

The header needs vector, and it probably already has it through spawn's signature, but I should check. Tests should pin down two things. First, an argument actually reaches the game, for example a replay or map path. Second, a held key moves something over several frames, and it stops once keyUp is sent.